WMA files are only half supported today. No reader recognises them, so their tag is never loaded. Their pictures do not count when the program checks whether a file has pictures. The describe output shows no attributes for them and never says whether the content is protected. Any attempt to write tags to a WMA file is refused with "writing WMA tags is not supported yet", and clearing their tags does nothing. Users who manage WMA libraries need to read, edit and clear those tags the same way they already can for MP3, FLAC, Ogg and M4A.

Right now the WMA row of the file type table uses a pending reader. The tag set builds a pending placeholder for tkASF. IsProtectedFile is hard-wired to return false. HasPictures even has a comment saying the ASF pictures are waiting on the reader. The update manager groups the ASF target with WAV and throws away the caches with a "not supported yet" report. ClearTags only covers M4A in its own-tag branch. So the gap is not one missing piece: the reader, the tag object and the writer all have to arrive together.

I'll mirror the M4A path, since it already has the same shape. I'll forward-declare TVexaAudioFileASFTag and add an ASFTag() accessor beside M4ATag(). I'll move IsProtectedFile out of line so it can consult the WMA reader's attributes. I'll add a WriteASFTagToWMAFileFromID3v2Tag writer that takes the ID3v2 cache as its model. Unlike the M4A writer, it has no copy-original flag: it sets each known attribute, or removes it when the value is empty, in every header object that holds it, and replaces the pictures. Other attributes and everything from the Data object onward must stay untouched. A missing cache means all known attributes are removed. The update manager passes a temp path, but the writer has no use for it, so the parameter stays optional and is documented as unused. The writer must throw EVexaAudioFile and leave the file unchanged on failure. ClearTags gains an ASF branch next to the M4A one.

Tests should pin down several things. Setting a value and emptying it must remove the attribute everywhere it appears. The Data object must stay byte-identical. Unknown attributes must survive a write. A missing cache must clear only the known attributes. The describe output must report isProtected only for WMA files.